An object that reaches 0 hit points is removed today even when its role has no destructibility record. That is wrong: only roles that actually declare destruction should be destroyed. Crates, lifts and the debris a blast leaves behind should stay in the world at 0 hit points, however often they are hit afterwards, including by later blasts. At present a chain of blasts can take a level's lift or its debris with it. A role with a destructibility record should still be destroyed and removed exactly once, with its destroyed and removed messages sent.

Today a dead object goes whenever it has no destructibility record, or has one of an explode-or-splatter kind. The existing test, DeadObjectsWithoutARecordOrOfAnotherKindAreRemoved, pins that down: with no record, or with a record of kind kDestructibility, a 50-point hit on a 10-strength role deletes the object, takes it out of ObjectRegistry and sends one kRemoved. The rule I want is simpler and stricter. Only a role that has a destructibility record goes at 0 hit points. Everything else stays registered and alive at 0. The damage path probably still needs a look to see where the missing-record case falls through to removal.

I'm rewriting that test rather than adding a separate one. It gets three cases: no record with a character, no record and no character (a lift, made by resetting role.character), and a plain emplaced record. Only the last one is expected to be removed. I no longer set the record's kind, because the rule doesn't depend on it. For survivors, a single hit isn't enough to prove the point. The comment promises they stay at 0 "however often" they are hit, so after the direct hit I set off a bomb beside the object, one metre away with a two-metre range. The bomb has strength 1 and takes a 5-point hit to kill it. For a survivor I check that HitPoints is 0, that IsAlive is still true, that no kRemoved or kDestroyed message names it, and that exactly one kDamage names it, which is the blast reaching it. For the record case I expect one kRemoved and one kDestroyed, g_deleted at 1, and the id gone from the registry.

Now that survivors stay in the registry, cases can leak into one another. Each iteration's object and bomb sit at the same spots, so a later blast also reaches the earlier survivors. The old fixed id 7 would now collide. I give each case a fresh id by incrementing a counter, and I count messages per object with a small lambda that filters Sent(type) on Word(1) equal to that id, instead of counting every message of the type.

Two tests build a fragmenting bomb role by hand: kFragData, blastDamage, blastRange, replace. I turn GameObjectTest from an alias of ServerWorld into a subclass with a protected NewBomb(strength, damage, range), and use it in the new test, in ABlastHitsOnlyStrictlyWithinItsRadius and in ChainedBlastsRunOneAfterAnotherEachOnce. Their behaviour stays as it was. Only the setup moves into one place.

Other tests depend on the old rule, so they change alongside. The lockstep scenario's count of objects left goes from 3 to 6, because the crate and the debris without a record now stay, and three of those objects should sit at 0 hit points. The flight test checks that a shot and its blast remove a box only when the box's role has a record; both boxes end at 0 either way. The sample-level test should find that a blast leaves the lift in place, judged by the damage, destruction and removal messages that name it. The hash-table test changes in the same batch look unrelated.

Edge cases to keep in mind: a role with no character must behave like one with a character, and a repeat hit on an object already at 0 must send damage without ever reviving or removing it. Destruction must still happen once only. The chain test already covers that for records, and the per-id counts cover it here.